Key lifecycle events such as startup steps, backups, window activation and "Crateon closed" are logged at debug level, so they are lost once logging is set above debug. The log should record these at information level by default, honour a level chosen in the settings, and capture Qt's own messages.

Right now the main program and the data module send milestone messages like "Initialising database", "Backup completed", "Main window shown", "Activated by a later start" and "Crateon closed" with SendDebug. The log file has no explicit minimum level set when TDM::InitLogFile runs. If I add a default threshold of Info, which is what I want for normal runs, these milestones would vanish. So I'm moving them to SendInfo and setting the minimum level in two places. InitLogFile sets Info, since settings aren't loaded yet at that point, and it also routes Qt messages into the log. InitSettings then applies whatever LogLevel the settings name, falling back to Info if the name isn't recognised.

The program fixture tests look for "[DEBUG] Crateon closed" in the log text, both in the normal-exit helper and in the termination-signal test. These need to expect "[ INFO] Crateon closed" instead. That checks two things: the close message is still written at the default level, and it carries the info tag. It also proves that shutdown through signals still reaches the final log line.